Two fixed-grid collage engines each carry their own copy of the same tile-editing behaviour. One is the plain grid, and the other is a shaped-cell lattice with spacing gaps. The shared behaviour is selecting a cell on press, Control-deselecting, holding the tile with a closed-hand cursor, swapping tiles on release over another filled cell, and recomputing a cell's 14 colour distances, sampling a missing tile record first. Keeping the copies in step is error-prone. I want this behaviour to live in one place for every lattice, while each engine still samples tiles its own way.

Right now the grid engine's header declares the three mouse handlers, updateRiersemmsaDiffForCell, and a private tileRecordFor, and the shaped lattice engine declares the same set. Their comments describe the same gesture. The only real difference lies in how a missing tile record gets sampled. The grid cuts a whole-tile sample to the cell aspect. The lattice samples through the cell shape. So the press/drag/release logic and the distance recomputation are duplicated, and they differ only at that one sampling step.

I'm moving the handlers, updateRiersemmsaDiffForCell and tileRecordFor up into FixedGridCollage. The base gains a pure virtual sampleTilePicture(picture, face, panZoom) that tileRecordFor calls when imageAnalysisDict has no entry. Each engine drops its copies and overrides only sampleTilePicture, protected, with its own sampling. I considered a flag or a shape query in the base, but that would pull knowledge of both engines into the base. The hook keeps the base ignorant of cell shape, and each engine states in one place how it measures tiles. tileRecordFor stays private in the base since nothing else needs it. cropSelectedTo stays in each engine for now.

Edge cases to preserve from the shared code are these. A press outside every filled cell deselects. Only clickCount 1 selects. The cursor is pushed only when the cell is filled and pushedCursorCount is 0. The release pops the cursor whenever something is selected. It swaps only when the drop cell differs and exists and the source is filled, and then it refreshes both cells and moves the selection. A test should swap two tiles in each engine and check the refreshed distances. It should reopen a project with no tile records and confirm each engine's sampling is used, and confirm the gaps between lattice cells still deselect.